Our test helpers that manage child processes name their private members with a trailing underscore: `pid_`, `endedBy_`, `status_`, `master_`, `output_`, `in_`, `out_`, `done_`, and similar. The rest of the codebase doesn't use that style, so these helpers look out of place and are harder to read next to the surrounding code. I want those members renamed to plain descriptive names without the suffix, across every helper that has them. Behaviour must stay exactly the same: same forking, waiting, reaping and killing. Public accessors such as `pid()` keep their names so callers are untouched.

Today `Child` holds `pid_` and `endedBy_`. `start` forks into `pid_` and execs in the child, exiting with 127 if `execve` fails. `adopt` just stores a given pid. The move constructor and move assignment copy both fields and set the source's pid to -1, and assignment kills the current child first. `ended()` treats a non-positive pid or a recorded end as finished. Otherwise it polls `waitpid` with `WNOHANG` and records the terminating signal, or 0 for a normal exit. `kill()` sends SIGKILL, reaps, and records SIGKILL. None of this is wrong; the only problem is the naming style.

I'm renaming `pid_` to `processId` and `endedBy_` to `endedBy`, both in the header declarations and everywhere in the implementation. The public `pid()` accessor keeps its name and now returns `processId`, so no caller has to change. A trailing underscore usually exists to avoid clashing with an accessor. Here `processId` doesn't collide with `pid()`, and `endedBy` has no accessor at all, so neither needs the suffix. The same treatment goes to the sibling helpers: `App`, `Process`, `AppChild`, `TerminalShell` and `DesktopApps`.

Two renames need care. In `AppChild` the constructor's local pipe arrays are already called `in` and `out`, which would shadow the new members, so the locals become `localIn` and `localOut`. In `DesktopApps` the member names have to avoid the accessors it probably has, such as `problem()`, so I use `problemText`, `e2eWorld` and `virtualDesktop`. That class's header and any remaining uses elsewhere still need a look. The compiler catches any missed reference, and since behaviour is unchanged, the existing process tests compiling and passing as before is the check I need. No new test is warranted.